A link label sized to its text can come out a pixel too narrow, because the measured width is cut down to whole pixels. The word-wrapped text then no longer fits on one line and breaks or gets clipped. The label should always be wide and tall enough to show its text on a single line.

Today TextExtent measures the text with the integer fontMetrics(), returning horizontalAdvance(text_) and height(). Fit presumably uses this extent to size the widget, and the comment says it is the extent on one line. The integer metrics round the fractional advance, so a text whose true width is, say, 44.4 pixels can come back smaller than what is really needed. The label is word-wrapped, so any shortfall pushes the last word onto a second line.

I'll measure with QFontMetricsF on font() and take std::ceil of both the advance and the height before converting to int. That way the result is never smaller than the real extent. Just adding a pixel to the integer width would be a guess and could oversize text that was already exact. I need the QFontMetricsF and cmath includes, and the comment should say why the value is rounded up.

The fitsToItsText test computes its expected extent with integer QFontMetrics, so it has to compute it the same way, with QFontMetricsF and ceil. Then it pins down the fitted geometry for left and right alignment and the sizeHint for a CJK string.